The archive read benchmark keeps its own private helper for a temporary run folder, one that is created under the system temp directory and removed when the run ends. Other benchmarks need exactly the same folder and would otherwise copy it. We want one shared helper that every benchmark uses, so all runs clean up after themselves the same way.

Today the bench's main file defines RunFolder in its anonymous area. The constructor builds a "zkvbench-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On success it keeps the path; on failure it leaves path empty. The destructor calls remove_all with an error_code, so cleanup never throws. Nothing in the struct is specific to archive reading, and a second bench, probably one that imports archive files, wants the same thing. I will move the struct as it is into its own header in the bench directory, inside a bench namespace, and include it here. A shared library target would be heavier than a header-only struct this small needs.

The header has to carry its own includes: <filesystem>, <string>, <system_error>, and whatever declares mkdtemp on this platform. Once the struct is gone, this file no longer needs <filesystem>, so that include goes. The caller stays as it is apart from the bench:: qualifier. If path is empty, main still prints "no temporary folder" and returns 1. The build rules probably need a look so the bench directory is on the include path. To check it, I will make sure the bench still builds and runs, and that its zkvbench-* folder is gone afterwards.